A damaged XMLTV file that opens a comment, or any other piece of markup, and never closes it makes the reader keep reading and holding more and more of the file in memory, with no useful error at the end. A guard already covers endless plain text. An endless comment or tag needs the same treatment. Once unfinished markup runs past about 4 MB, the read should stop with a clear "file damaged" message and the line number, and it should keep the records read before that point.

The reader passes input to expat in chunks. When there is no decoder, the raw buffer goes through XML_ParseBuffer. For multi-byte encodings, feed_decoded turns the text into UTF-8 and calls XML_Parse. Expat never hands back part of a comment, tag or processing instruction. It keeps the whole unfinished token buffered until the token closes. So a file holding only "<!--" followed by megabytes of content makes each chunk parse as OK, and the parser's internal buffer keeps growing. The existing checks cannot catch this: the endless-text guard deals with character data, and the line-and-fault path only runs when the input itself ends.

I'll count every byte I give the parser in a running total. In the raw path that is n. In the decoded path it is the size of the UTF-8 I pass on, because that is the stream expat indexes. After each chunk that is not the last, the total minus XML_GetCurrentByteIndex is roughly how much expat is still holding. If that passes 4 MiB, I set m_error and m_error_line and return. I prefer this to a comment handler or a limit on each chunk. Handlers only fire once a token is complete, and a per-chunk limit says nothing about what builds up across chunks. The byte-gap check works the same for comments, CDATA, long start tags and PIs. The last chunk is left out because expat either finishes or fails on it.

The test should build a good prefix and then an unclosed "<!-- " followed by 8 MiB of repeated "<x> ". It should expect the error at line 5, a message containing "длиннее 4 МБ", and the earlier records still present.